Code outside the routing internals, such as a sample or checker that builds a document in code, has no simple way to ask two things. It cannot get the channel seeds the lattice grows beside every pin of one shape as that shape stands now. It also cannot ask how many wire labels a scope draws. Both answers are wanted so that callers can check routing and labels without rebuilding the pin-anchor and seed logic themselves.

Today `pin_seed` takes a single anchor and the shape's rect. It returns a zero-cost horizontal channel one grid cell further out than the anchor, on the side away from the rect's horizontal centre. The commit and frame solvers repeat the same loop: call `shape_pin_anchors` on a one-element span, then call `pin_seed` on each anchor. The other callers are `router_inputs`, `free_slot_seed`, and `make_base`. I want a per-shape helper, `pin_seeds(const ShapeItem&)`, that reads `gui_rect()` and runs that loop with no overrides, so it describes the shape as it stands. The old name reads like the per-shape version, so I'll rename the single-anchor function to `pin_channel_seed` and update every caller. Only the name changes for those callers. The frame solver still passes `moved_at` anchors and its overrides. The existing call sites keep their own loops because they use overridden rects or filter pins.

For labels, `ScopeView` gains `scope_route_label_count`, which sits next to `scope_shape_count`. It looks up the scope's index record and returns 0 if there is none. Otherwise it adds up `labels.size()` from each route's index entry, skipping routes that have no entry. A test should check that a shape with no pins gives no seeds, and that the seeds match the seeds `router_inputs` produces for that shape. It should also check the label count on a scope whose wires carry labels.